The test sources have drifted from one consistent layout. Class opening braces sit on their own line, braced lists like `QStringList{...}` have no space before the brace, trailing comments use two spaces, and long calls break their arguments in different ways from file to file. Include lists are also out of alphabetical order in places. I want the test code brought into one uniform style so that later changes show only real edits, not whitespace noise. The tests must behave exactly as they do now.

This test file runs category and unit scenarios against a seeded company database. Its layout differs from the rest of the code in small ways. The `TestKategori` class puts its opening brace on the next line. The braced initialisers passed to `QTest::newRow` rows and `QCOMPARE` are written as `QStringList{"..."}` with no space. One trailing comment in `renameRebuildsSaleButtons` has two spaces before the `//`. The seed inserts in `init` continue a split SQL literal beside the first argument, so the second half is indented under the opening quote. The `test::runModal` calls in `chooserGivesNewGroup` and `choosersStartOnTheCardsChoice` pack both lambdas onto the call line, with the body indented from the statement.

The cause is not a bug. Nothing enforces one style, so each file takes whatever its author typed. Sibling test files show the same drift: a class brace on its own line, `#include "birim.h"` ahead of `#include "application.h"`, `main_window_fixture.h` listed after `test_databases.h`, and SQL strings well past the line width others keep to. A consistent style probably makes diffs easier to review. That matters most in tests, where long SQL literals are common.

I am reformatting mechanically with the project's formatter instead of hand-fixing the few spots that look worst. Hand edits would leave the other mismatches in place and give different results across the test suite. The aim is output the tool produces again unchanged on every run. I will accept its choices even where they look a little odd. One example is `test::ModalRun run` with the `=` on the next line and the lambdas aligned to the opening parenthesis. Another is a multi-line string whose `+ row` concatenation gets its own indented line in the product seeding of another test file. Fighting those choices with local overrides would undo the point of the change.

The main risk is changing behaviour by accident. Adjacent string literals have to stay adjacent so the compiler still joins them into the same SQL text. Where the formatter splits one literal into two, the split must fall at a place where the joined result is byte-for-byte the same. The space before `values` and the commas between fields are the spots to check. In the `STOK_HAREKET` insert in another test, a literal is re-split after `7, `, and that boundary has to keep its trailing space. The order of the lambda arguments passed to `runModal` must not move. Captured references stay the same, and only indentation changes. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look when building, but the headers here are probably self-contained.

The other test files get the same treatment in the same pass: class braces, include order, and wrapping of long `Query::exec` and `Query::scalar` calls. Formatting only part of the tree would leave the problem half fixed. I also need to make sure the formatter's settings apply to every test directory, so the layout stays consistent afterwards.

No new test is needed, because the semantics do not change. The existing suites have to build and pass unchanged. That includes `deleteGroup_data` with its three rows and expected messages, the unit-delete warnings, and the modal chooser checks. Those tests confirm that the SQL strings, message texts and expected lists are the same as before. Running the formatter a second time should produce no further changes, which shows the result is stable.